Looking up a game object by id walks every child of the objects manager, including a trampoline's hidden nodes. The chasing and fleeing controllers each do one lookup per frame, so levels with many objects slow down. Lookups should cost about the same however many objects exist. They must still return exactly what the walk returns: the last listed object with that id, or null. This must hold through deletions, id changes, re-listing and level exits.

Today GetObjectById loops over Children() and keeps the last object whose id matches. The cost is linear in every object, trampoline nodes included, and the controllers pay it each frame. I will keep an index in the manager: a map from id to an ordered map of listing place to object, plus each object's place. The lookup then takes the highest place in the id's bucket, which is what "last in the walk" means. A plain id-to-object map is not enough. Ids are chosen by scripts and shared, so deleting the newest holder must fall back to the one listed before it. Renumbering an old object must also keep its original place rather than make it newest. To make that work, I am turning id into a small wrapper type that tells the owning manager on every assignment, so Reindex moves the object between buckets under the same place. I am also hiding AddChild so every listed object passes through the index. An object re-added is unindexed first and takes a new place, since that is where a walk would now find it.

Removal has to be exact. ForgetObject unindexes, and the destructor now calls it through the object's own listedBy pointer instead of peeking the table. That means the manager must destroy its children in its own destructor, while the index still exists. Shutdown clears the index. The test builds many objects that share ids, then deletes, renumbers (including a no-op assignment and the oldest object), adds a newer holder of an id and leaves the level twice. After each step it asserts that every lookup equals a walk that keeps the last match.